The host-driver burst test, which plays a 1 kHz tone through a microphone that delivers its audio in 500 ms bursts with G.722 and with Opus, currently also checks how evenly the driver's RTP packets leave on loopback. That check depends on how busy the machine is, and it needs a raw packet socket on lo, so the test fails or cannot run for reasons that have nothing to do with the audio. The test should judge only the sound baresip decodes. Whether the pacer sends audio at the capture rate belongs to the pacer's own test.

Today the test builds an RtpWatch on the driver's media port before the call. It opens an AF_PACKET socket bound to "lo" with SO_TIMESTAMPNS, and a thread polls it and keeps the kernel timestamp of every IPv4/UDP datagram from that port that looks like RTP: version 2, not RTCP. After the call it sorts the gaps between arrivals, longest first. It requires more than 100 of them and takes the value a hundredth of the way down as the pace. It prints that figure and expects it to be no more than kLongestGapMs. This runs alongside the real checks: decoded.soundSeconds must be at least kLeastDecodedSeconds and decoded.longestGapMs at most kLongestGapMs.

The pace check measures the machine's scheduling, not the audio. The comment on it already admits that a loaded machine stalls a process now and then. The one-percent trim only guesses at how much noise to allow. Opening a raw packet socket also needs privileges, and the ASSERT_TRUE on sent.ok() stops the whole case where they are missing. What the check wants to show, that the pacer hands audio on at the capture rate and never ahead of it, is a property of the pacer alone. It belongs in the pacer's own test under tests/host/audio/inputpacer, where time can be controlled. That test still needs a look to confirm it covers both directions, not too slow and not early.

I could loosen the threshold or trim more of the pauses, but that keeps the privilege need and the dependence on load, and it still mixes two questions in one test. It is simpler to drop the timing assertion completely. The decoded-audio assertions already catch what a listener would notice. If the pacer stalled past 60 ms after the tone began, the longest-gap check would fail. If blocks were lost, the 19.5 s minimum would fail.

So I delete the RtpWatch class, its construction and ok() assertion in the test body, the pause computation and its printf, and the EXPECT_LE on paceMs. Its headers go too, since nothing else in the file should use them: arpa/inet.h, linux/if_ether.h, linux/if_packet.h, mutex, net/if.h, netinet/in.h, poll.h and sys/socket.h. I keep fcntl.h, thread, memory, functional and the rest because the burst writer and other code still rely on them. I still need to check whether algorithm and vector are used elsewhere once the pause sorting is gone, before touching them. The per-codec printf of decoded seconds, file length and longest gap stays, so a failure still shows a useful summary. The setAutoRemove(false) on failure stays as well.

I extend the header comment to say that the test judges the decoded sound and never the machine's timing, and that pacing is the pacer's own test. That way nobody adds a similar check here again.

The remaining test still pins down the outcome that matters. For each codec, every captured block reaches baresip: at least kLeastDecodedSeconds of tone is decoded, and once the tone starts, no gap exceeds kLongestGapMs. The result should no longer depend on socket privileges or on how busy the host is.